When the headless logger cannot write its CSV log, the journal only says "ファイル X に書き込めません" or "を作成できません". It does not say which step failed (creating the file, opening an existing one, writing, syncing, closing) or what the system reported. That makes storage trouble hard to diagnose from the journal.

Also, when a killed run leaves a partial row at the end of a log and it is cut away, nobody learns that bytes were removed. A log the new run no longer appends to keeps its broken tail.

The logger's errors should carry the failing step and the system's reason. The monitor's messages should stay as they are. Removed bytes should be reported, and the newest existing log should be tidied when a run starts.

AppendSession opens the file with O_RDWR | O_APPEND | O_CREAT and throws a fixed "を作成できません" text if that fails. Every later failure, whether write, fdatasync or close, funnels into ThrowWriteError with the fixed "に書き込めません" text. The errno is lost. DropUnfinishedRow quietly truncates and returns void. Truncate swallows its own failure. The monitor and the logger share this class. The monitor's texts are expected verbatim (its tests compare the plain strings), so I cannot simply append detail everywhere.

My approach is to give AppendSession a `detailed` flag that defaults to false. AppendRows, which only the logger uses, passes true. The alternative is to wrap exceptions in the logger. That would not work, because by the time the exception reaches the logger the errno and the failing step are gone. The detail has to be captured at the point of failure.

FailWrite therefore takes the step name and saves errno first, because MeasureBefore, ftruncate and close may overwrite it. ThrowWriteError then takes the step and the saved errno. The close path passes errno directly.

One subtle case is WriteAll returning false when write makes no progress. In that case errno is whatever it was before, so strerror would print nonsense. I set ENOSPC there, since a zero-length write on a file almost always means no room.

For the open failure I want to distinguish two situations: an existing file we may not write, and a file that could not be created. I save errno, then check with access(F_OK). If the file exists, the message says "に書き込めません (open: …)"; otherwise "を作成できません (create: …)". The check has a race, but it only affects wording.

For reporting dropped bytes, DropUnfinishedRow returns the count removed. Truncate returns whether it succeeded, so a failed ftruncate reports 0 instead of claiming removal. I snapshot sizeBefore_ into a local `size` before the loop, because Truncate rewrites sizeBefore_. The count is size minus the new end, or the whole size when no newline exists.

AppendRows then returns that count. The header comment must document the return value and the four detail forms.

For tidying at startup I add a static CutUnfinishedRow that opens an existing file without O_CREAT. It should never create a log just to inspect it. I reuse the same session through a second constructor with an int tag, plus Open() to report whether the fd is valid. If the file is missing or cannot be opened, the result is 0 rather than an exception, since this is housekeeping. The RowWriter side picks the newest log by name, journals any removal, and also checks the folder lock before each write. Those pieces live elsewhere and need their own review.

Tests should pin down several things. The close-time error test needs to expect the "(close: <strerror(EIO)>)" suffix for AppendRows while the monitor paths keep the plain text. A full-disk test should show the write step. Open failures on an unwritable existing file versus an uncreatable path should produce different messages. AppendRows and CutUnfinishedRow should return the exact byte count of a cut tail, 0 for a file ending in '\n', and 0 for a missing file, which must not be created. A tail with no newline at all should truncate to empty and report the full size.